The subtitle editor is only tested with tracks that hold points. Opening it on a subtitle track with no points must give an empty grid. Typing in the text box must then store nothing and leave no current point, and no crash is allowed. A test should pin this down so it stays true.

The subtitle editor test already covers a track with points: it checks that memo edits reach the point's Lines and that the list of shown rows keeps its size. It also checks that a point not in the track opens on the first row. Nothing checks a track that has no points. Building the grid, picking the start row and reacting to memo text all probably index into the point list. An empty track is the case where an off-by-one or an unguarded first-point lookup would show up. I make an empty TTimeData by constructing one and calling Clear, since a fresh one holds a point (the existing test reads other.GetPoint(0)). I open TSubtitleEditor with no start point.

The test pins down three things. The grid has rowCount 0. Setting plain text on Memo1 does not crash. CurrentPoint stays nullptr afterward, so the typed text goes nowhere and no point is created for it. If the editor code does not hold up to this, its row and memo handling need guards for an empty track.